When the CloudStack parser rejects an answer, callers often get a bare false and nothing in the log. This happens when the body parses but is not the expected answer: it is not a JSON object, the response object is missing, the server sent an error envelope, or the item array is missing. Only thrown failures are logged today. I want every false from the parse entry points to produce exactly one error line that says why and shows the start of the body. Callers that read response members themselves should get the same treatment and must never see an exception.

Today ParseNestedListReference and ParseListLogged return whatever ParseListTree or ReadList return. If either throws a std::runtime_error or std::bad_alloc, the catch calls LogParseFailure and then falls through to a plain return false. ParseNestedObject returns false at once when TeskJson::Unserialize fails, and passes ConvertNestedObject's result straight through. So a body that is well-formed but wrong leaves no trace. That is the usual way the server reports trouble, through an errorcode in the response object. Several callers in the query code also unserialize the body themselves and probe for "errorcode", outside any try. A body that the tree limits refuse would therefore throw straight into them.

I will restructure each entry point so that the success path returns true from inside the try. Each catch logs through LogParseFailure and returns false right away. Anything that falls out of the try is a wrong answer and gets a new logging call. This keeps one line per failure: a throw never also produces the wrong-answer line.

An obvious alternative is to thread a reason string through ReadList, ConvertNestedObject and the list tree readers. That touches every inner path, including the one-pass reader. Failure is the rare case, so I would rather re-examine the body afterwards. The new helper will unserialize it once more and name the cause. The causes are an empty body, something that is not a JSON object, no response object, an API error with its code and errortext, or an item key that holds no array. To keep this cheap and bounded, bodies over 1 MiB will not be parsed again, and the error text will be cut at 200 characters. Anything the helper itself throws becomes the reason text. The logging method is noexcept and swallows a failure to build the line, because the caller's false already carries the outcome. For ParseNestedObject the item key pointer is null, so the array check is skipped.

I will also add a public method that parses a body and returns the response object in place in the caller's document. It returns nullptr, with one error line, for a refused body, a non-object body, a missing object, or an errorcode. It never throws. JsonPages::Parse, CCloudStackQueries::Call and GetJobInfo can then drop their hand-rolled checks and use it. JsonPages needs a parser pointer for this, so its initialisation in CallList changes too. GetJobInfo currently logs the error and sets the last error from the code itself; it will hand off to SetLastErrorFromAnswer instead. I should check that this still records the server's code and text. Login keeps its own parse but needs a try around it, so that a refused answer becomes a failure message rather than an exception.

Some edge cases must not log. An empty list answer is still a success. A response whose errorcode is not numeric should read as "an API error" rather than be dropped. An item key that is simply absent is not reported as "holds no array", since that check needs the key to be present.

Tests should cover each case:
- For every false, exactly one error line appears.
- A thrown failure yields only the "Exception parsing json" line and never an "Unexpected json" one.
- An error envelope's line carries the code and the truncated text.
- Empty and non-JSON bodies name their cause.
- A true result logs nothing.
- The new method returns nullptr without throwing for an over-limit body and for an errorcode envelope.